Callers cannot get a list of a video file's key frame times, so scrubbing or snapping seeks to key frames isn't possible. Provide a way to fetch those times for an opened file. The scan can be long, so it must be cancellable and must not block close or other calls on the handle.

Right now MediaSource::openFile hands the input straight to openInput and keeps nothing about where it came from. A key frame scan needs to reopen the file independently so it can run outside the handle's mutex. So I record m_path only after openInput succeeds. close() clears it, along with the stored key frame list. A new keyFrameQuery, called under the lock, copies out the path, the video stream index and the format's start_time, using 0 when that is AV_NOPTS_VALUE. It also resets m_keyStop so a cancel left over from an earlier query doesn't abort the new one.

Scanning on m_fmt itself would hold the lock for the whole read and disturb the demuxer position, which is why I take a snapshot instead. Sources opened with openMemory have no path, so the query returns false for them. The same goes for files with no video stream. Tests should cover a successful key frame list, the memory-source failure, a cancel from another thread, and a close during the scan returning cleanly.